When I record a link trace, it shows only raw bytes going in and out of the port. Reading it back, I cannot tell a wake byte from an acknowledgement, see which block a 266-byte burst was, know whether a block's checksum matched, or spot where a wait ran out. Please make the block and IR exchanges name what they send and receive in the trace: wake, command frames, accept/refuse bytes, blocks with their number, sum and attempt, IR codes, and time-outs. Nothing should change when recording is off, and the protocol's behaviour must stay the same.

The block protocol currently talks to the port only through `channel_.SendByte` and `channel_.SendBytes`, and it reads replies through the channel's waits. The trace underneath probably sits on the port, so it sees undifferentiated bytes. The protocol knows what each byte means, but nothing records it. `ReceiveBlock` and `SendBlock` do not even know which block they handle, because callers pass only the span. `SendFrame` is an inline one-liner in the header.

The meaning has to be captured where it is known. Pushing this down into `LinkChannel::SendByte` would be simpler, but that function cannot tell a wake byte from an accept or a refuse. So I add a private `SendAck` that sends the byte and, only if the send succeeded and the trace is recording, records a sent Ack frame with the code. All the accept/refuse sends go through it: in `ReceiveBlock`, the IR learn handshake, `IrStop`, `IrSendCode` and `IrSendRelease`. The wake byte in `LinkWakeUp` is noted as Wake, again only when it actually went out. `SendFrame` moves out of the header so it can record the eight command bytes after a successful send. The channel gains `Trace()`, `Note`, `NoteTimeout` and `NoteReceived`, and its constructor now takes the `LinkTrace`. Reply bytes and boot-loader words get noted there, in the receive paths. The construction sites of `LinkChannel` still need a look so they pass the trace in.

For blocks, I give `ReceiveBlock` and `SendBlock` an `int number` that defaults to -1, meaning "not known". Existing callers still compile that way. `ReadBlocks` and `WriteBlocks` pass `first + i`. The transfer code passes its own `b`, which in `ReadIntoImage` and the upload loop is the index from 0, and in `WriteRange` is the absolute block. On receive, I compute `good` once and use it both for the trace and for the accept/refuse decision, so the judgement itself does not change. The recorded frame carries the received sum. It also carries the expected sum, but only when the reader was ok; otherwise it records 0, because `data` is not valid then. On send, every attempt is recorded with `attempt + 1`, so a retried block shows up as attempts 1, 2, 3. The IR code paths get the same treatment with their own kind, and with no block number.

Time-outs deserve their own entry, because in a raw trace they are an absence. A missed block wait notes "block" with `kBlockTimeoutMs` and the number, before the refuse byte goes out. A missed IR code notes "ir-code". In the channel, a reply wait that ended because `stop()` fired is not called a time-out.

The cost when recording is off must stay near zero. Every frame build therefore sits behind `Trace().Recording()`, or goes through `Note`, which checks it. I keep the existing control flow and return values exactly as they are, including `IrSendCode` leaving the reply unjudged. `SendBlock` records the attempt after its sends whatever they returned, as before, because those returns were never checked.

Tests with a fake recording trace should pin down several things. A good block yields a Received Block frame with its number, matching sum and expected, `good` true, followed by a Sent Ack with the accept byte. A corrupted checksum gives `good` false and a refuse ack. A missing block gives a "block" time-out with the number and the timeout value, then a refuse ack. A block rejected twice shows attempts 1 to 3. `ReadBlocks` numbers the blocks from `first`. A failed `SendByte` records nothing. With recording off, the trace receives no frames at all.